The patient editor's mode is still a bare int, so 1, 2 and 3 stand for "edit from recall", "new from recall" and "new from save" with nothing tying the numbers to their meaning. Callers and tests should name these modes instead, so that a wrong or out-of-range value is caught at compile time.

Right now TZeEdit stores the shared PatientEditorMode in an int mode_ and returns it from Mode(). Its header comment explains 1, 2 and 3 by hand. The recall window sets 1 or 2, the save window sets 3, and tests compare against literals. The shared state is gaining a scoped EditorMode enum whose values keep the old numbers, with None as 0, so this header has to switch mode_ and Mode() to that type. It needs the AppState header to see the enum. I'm choosing a scoped enum over named int constants because the compiler then rejects stray ints and comparisons against plain numbers.

The header comment should name the enum values instead of numbers. The storedNumber_ comment still says "mode 1". That probably deserves rewording too, though it doesn't have to change. In the .cpp, any switch or comparison on mode_ that uses literals, such as picking the window title or the add path for modes 2 and 3, needs a look and has to be moved to the enum values. The existing tests already check titles like "Add New Patient" and "Edit Patient Record" against modes 3 and 1. They should keep passing once they compare against EditorMode values.